Header names and include guards come from the output file's name, but only ASCII letters and digits survive. Any other character becomes a separator. A file called 아이콘.h yields no usable name, so its guard and identifiers fall back to something unrelated to what the user chose. Korean names should come out in readable Latin letters, so 아이콘.h gets the guard AIKON_H. This should hold whether the file system stores Hangul as precomposed syllables or as separate jamo. Letters from other scripts should still give a stable, distinct name instead of disappearing.

NameFromFileName walks the UTF-8 bytes of the stem one at a time. Bytes that pass IsNameChar are kept, and each run of other bytes collapses into a single '\x01' marker, which later turns into a '_' that may be trimmed at either end. Every byte of a multi-byte character fails IsNameChar, so a name written wholly in Hangul or another script reduces to markers. Those are then dropped and leave nothing usable. The header test shows the symptom: 아이콘.h ends up with TESSALDO_LOGO_H, a guard taken from what the file holds rather than from its name.

The loop has to think in characters, not bytes. I'll keep the fast path for ASCII name characters. For anything else I'll decode one UTF-8 character with a strict decoder. A lead byte from 0x80 below 0xC2 or from 0xF5 up starts nothing. So does a truncated sequence, a continuation byte outside 10xxxxxx, an overlong form (checked against the smallest code point each length can hold), anything above 0x10FFFF, or a surrogate. In each of those cases the decoder moves one byte on and reports nothing, and the loop treats that as a separator. A broken name therefore still gives the same kind of result the byte loop gave, rather than garbage.

For Hangul I'll romanize by arithmetic rather than a table of syllables. The precomposed block from 0xAC00 to 0xD7A3 is laid out as 19 initials by 21 medials by 28 finals. Three short tables of Revised Romanization spellings cover every syllable. I'll write finals as they sound at the end of a word and the silent initial ㅇ as empty, so 아이콘 becomes "aikon". I'm deliberately leaving out the rules that join syllables, since a name needs to be stable and readable, not pronounceable. Some file systems store names decomposed, so before romanizing I'll compose a conjoining initial (0x1100 onward), a following medial and an optional final into the syllable they spell. An initial with no medial after it stays as it is.

Other letters beyond ASCII can't be transliterated generally. Dropping them would let different names collide, so I'll spell each one as its code point. The glyph naming already provides CodePointName. Including GlyphNames.h and replacing the second character of its result with '_' gives something like U_00E9, which is a valid identifier. I'll place separators on both sides so it stands as its own word. To tell letters from word breaks I'll treat certain ranges as separators, just as ASCII punctuation already is: Latin-1 symbols 0x80–0xBF plus × and ÷, general punctuation and symbols 0x2000–0x2BFF, CJK punctuation 0x3000–0x303F, the CJK compatibility forms, and fullwidth punctuation 0xFF00–0xFF0F. Everything else at or above 0x80 counts as part of a word. This is coarse, but it doesn't need a Unicode database.

I'll factor the old "start a run" logic into a small separate lambda so every branch shares it. Romanized syllables and ASCII characters clear inRun. Separators only add a marker when one isn't already pending, so the existing trimming at the front and back keeps working unchanged.

Tests should pin down the new header guard AIKON_H for 아이콘.h. They should also cover a decomposed spelling of the same name giving the same result, and a final consonant such as 각 giving "gak". A letter like é should become U_00E9 set apart by underscores. Broken UTF-8 and fullwidth or CJK punctuation should behave as separators, and a lone initial jamo should fall through to its code point name.